Switching the working branch (the one marked default) is coded inside the main window's branch-stepping handler. It should be a company-configuration operation that other screens and tests can call. It must still change both default marks together or neither, and leave the caller's branch list untouched when it fails.

Today `TMainFrm::mueveSucursal` opens a `TTransaccion` itself. It saves the current branch as `SUCURSAL_NO_DEFAULT` and the target as `SUCURSAL_DEFAULT`, reusing the just-saved copy when the two indexes are equal. It writes both saved rows back into the list only after commit, and on failure it shows `c.ultimoError()`. That logic works, but it is tied to the form. I move it as is into `ConfiguraEmpresa::cambiaSucursal`, next to `guardaSucursal`. Unlike that function, it takes no modifier, because choosing where the user works grants no right. It reports failure by throwing `TError` instead of showing a message. I also have it check both indexes against the list size first, and call `compruebaInicio` on the transaction, which probably confirms the transaction actually began.

The form then calls the new function. It catches `std::exception` and shows `e.what()`; I still need to confirm that `TError` derives from it. After that the form goes on to update `Sistema::sucursalIndex` and the series as before. Tests should pin several cases. Both marks must flip. Equal indexes must leave that branch as the default. An out-of-range index must throw and leave the list as it was. A failed second save must leave the list unchanged, and the stored marks probably roll back with the transaction.